The table-file tests need to check how saving behaves when the disk is full or becomes read-only: a failed write must keep the user's unsaved changes, and the file on disk must stay as it was. Today the shared test support has no way to set up such a disk. The helper that compares a file's bytes before and after is also copied into more than one test file, and the copies differ. The support code should offer both, so the new save-failure tests can use them.

At present each test that wants to know whether a file changed defines its own fileHash. One copy returns an empty digest when the file can't be opened. The other ignores the result of open and hashes whatever it reads. The dataset tests now also need a disk that can run out of space or turn read-only under a live TClientDataSet, so that a failed write can be shown to leave HasUnsavedChanges set and the file's hash unchanged. I want one fileHash in the test support, declared in the header, and the checking version that returns an empty QByteArray on a failed open. The two local copies go, along with their QCryptographicHash includes.

To get a controllable disk I mount a tmpfs on a QTemporaryDir: mount -t tmpfs with size=<n> (1m by default) and mode=0700, run through QProcess::execute. I record whether it worked in m_mounted. The destructor unmounts only in that case. Mounting needs root, so tests must check isMounted() and skip when it is false, not fail. I considered faking write errors in the storage layer instead. A real full or read-only file system exercises the actual SQLite and mmap paths, which the other options don't.

fill() appends 4096-byte blocks to a hidden filler file, unbuffered so that each write reaches the kernel, until a write comes back short. It returns false only if the filler can't be opened. unfill() deletes the filler. setReadOnly remounts the disk ro or rw and reports whether that succeeded. The tests should pin down that after fill() or setReadOnly(true) a Post keeps the changes unsaved and leaves the file's hash unchanged, and that the save goes through once the disk is freed or made writable again.